In the ITileModel concurrency test, the loop that launches the worker threads wraps its single statement in braces, which does not match the brace-free style used for the other single-statement loops in the same test. Make the style consistent so the test reads uniformly, without changing what it checks.

The test ConcurrentFirstUseYieldsOneInstancePerSet launches kThreads workers. The loop over t does nothing except call threads.emplace_back with a lambda, yet it has an opening and closing brace. The join loop and the final loop over seen that follow it each have a one-statement body and no braces. The braced loop is the one that stands out. Dropping its braces makes it match the others.

This is purely a formatting change. The lambda's capture of t, the 2000 iterations, the writes into seen, and the wrongKeys counting all stay the same. The emplace_back call is still a single statement, so the loop body does not change. I will still check that the lambda's closing brace and semicolon end the loop body, and that no later statement gets pulled into the loop. The test should keep asserting exactly what it did before, and nothing else in the file needs to change.